On Windows, a library scan quietly skips folders whose full path is longer than the classic MAX_PATH limit. It cannot identify them or list their contents, so songs in deeply nested folders never show up. Scanning should reach folders at any depth. The song paths it records should still be spelled the way the user typed the folder, not in some altered system form.

Today ReadFolder passes the caller's SongPath straight to IdentifyFolder, which opens it with CreateFileW. It then builds the search pattern as folder / L"*" for FindFirstFileExW. Both calls take the plain Win32 form, which stops at MAX_PATH, so deep folders fail and ReadFolder returns false. The fix is to compute the extended-length form once with ExtendedLengthPath(folder.native()) and use that for both the identify step and the search. IdentifyFolder then takes a std::wstring instead of a SongPath.

Elsewhere, the file-opening code wraps CreateFileW in the same way, so folders and files stay consistent. I build the pattern by hand rather than with the path / operator. I want the text to stay exactly the long form, always adding a star, with a backslash before it only when the string doesn't already end in a backslash. The found names must still be joined onto the folder as the caller spelled it, not onto the long form. That way stored paths don't pick up a prefix.

A bare drive like "C:" is an edge case, because it names the drive's current folder rather than its root. The scan's caller probably normalises it to "C:\" with a final separator first. That rule deserves a test: bare drive, drive root, a plain folder, a folder that already ends in a separator, and a network share. Each case should check that a found file joins onto the walked folder correctly.